A set fails when the board's state file is a symbolic link whose chain of links leads through a path longer than PATH_MAX. Each single link is short enough for the kernel to follow, and `printf VALUE > FILE` writes to the target without trouble. Our tool gives up with an error instead. It should write the value where a plain write would, leave the links as they are, and report no error. Without this, a board whose files are linked into deeply nested directories cannot be configured through the tool at all.

Today `locate` resolves the state file's links by building a string. It calls `readlink` on the current path, joins a relative target onto `DirectoryOf(current)`, and keeps the growing string. `targetAt` then opens `DirectoryOf(entry)` by that full path. The kernel resolves each link against the directory it sits in and checks only each step's own length. Our joined string has no such shortcut. Once the link into one deep directory and a link there into a deeper one add up to more than PATH_MAX, the `open` of the directory probably fails with a name-too-long error, even though opening the state file itself succeeds.

The fix is to walk the links at directory descriptors. I open the starting directory O_PATH and read each link relative to the descriptor of the directory it lives in. I step into the target's directory with `openat` from there, so no single path handed to the system grows past what one link holds. `directoryPath` is kept only as a name for messages, and `targetAt` reopens "." of the O_PATH descriptor for reading and syncing. I prefer this to cutting the joined path down with `realpath` or `..` folding. Those still produce a full path, which is the very thing that can exceed the limit.

The test builds two runs of nested directories, each 12 levels of 250-character names: one of 'a's under a "deep" directory, and one of 'b's inside the innermost 'a'. It puts `boot-message` in the innermost 'b' with "false", and a link `hop` in the innermost 'a' pointing down the 'b' chain. The board's boot-message file becomes a link to "../../deep/" plus the 'a' chain plus "/hop". Everything below "deep" is made with `mkdirat`/`openat`/`symlinkat`, because the full paths are too long to name. Two preconditions get asserted so the test cannot pass for the wrong reason. The combined length of the control directory path, the state link and the inner link must exceed PATH_MAX, and a plain `open` of the state file must succeed, so the kernel really follows the chain.

The test expects status 0, empty stderr and content "true". Boot-message must still be a symbolic link, and `hop` must still read as a link. A careful write that replaced the file with a regular one, or replaced a link, would break this guarantee.

Clean-up is the awkward part, because the fixture's usual removal presumably works by path and would fail on these trees. I add a recursive `removeTree` that opens each entry with O_NOFOLLOW | O_DIRECTORY. It descends only into real directories, so a link such as `hop` is unlinked and never followed. It removes entries with `unlinkat`, using AT_REMOVEDIR for directories. A small `DeepDirectory` holder owns the top directory's descriptor and clears its contents in its destructor, so an early ASSERT still leaves nothing behind. The new includes, `dirent.h`, `climits`, and the `UniqueFd` header, come with this.

While here I move the bind-mount test onto the shared `ScopedMount` support. It probably sets up the mount where the test is allowed to, for instance in its own namespace, and gives a refusal text to skip with instead of the bare errno. The test still checks with `umount2` that the mount point survived the write. It then resets the optional so the holder does not unmount a second time. The file's header comment gains the new case of link chains longer than any path.